Code that opens a modal dialog or native file picker has no simple way to ask the Slate application which window the dialog should sit in front of. Callers need that window, or its native handle. It should be the live window holding a given widget when there is one, otherwise some live top-level window, otherwise nothing.

Today FSlateApplication can tell whether a window is live: IsWindowLive checks that the window is in Windows and not waiting in WindowDestroyQueue. It can also find the window that holds a widget through FindWidgetWindow. No single call puts these together to pick a dialog parent. So each caller probably has to rebuild that logic, and it risks parenting a dialog to a window that is already queued for destruction. I add FindBestParentWindowForDialogs. If the widget is valid, it uses the widget's window, but only when that window is live. Otherwise it falls back to the first live entry in Windows, and to null when there is none. A dead widget window must fall through to the fallback rather than be returned.

I also add FindBestParentWindowHandleForDialogs. In this headless setup a window is its own native handle, so it simply returns the raw pointer of the chosen window. Both go in the header with comments. Tests should cover several cases. A widget in a live window returns that window. A widget whose window is queued for destruction falls back to another live window. A null widget with no windows returns null. The handle should equal the window pointer.